When I type '^' or '[' with the host keyboard layout, or paste them, I don't get the machine's up arrow. That arrow is the exponent operator in BASIC listings, and '[' is the code the machine shows for it. '^' instead lands on whatever key sits at the 6 position. Both characters should produce the up arrow so listings can be typed and pasted.

Today the character table ends at ';', so '^' and '[' have no entry. The typing test's expectation for '^' falls back to the machine key at the position of the US host key that types it, which is '6'. '[' has no fallback at all. The machine has an up-arrow key, so I am mapping both characters to vk::Up, unshifted. I am not keeping the by-place fallback for '^', because an exponent sign must not turn into a 6. That means '^' also comes out of the test helper's byPlace list, and the helper answers row 0x40, bit 0x08 for both characters.

This file only holds test scan codes, so it needs the ones the new cases press. Six is 15, which gives '^' with Shift held. LeftBracket is 34, which gives '[' without Shift. The host-layout test should check that both reach row 0x40, bit 0x08 with no machine SHIFT. The character-table test should list both characters as vk::Up, unshifted.